Output that fails to reach its destination, for example because the disk is full or standard output has been closed, is currently not caught. The program can still exit with status 0 even though its results were never delivered. It should report such failures on standard error and exit with a failing status.

The self-check also has to stop depending on the interactive window's state. It should draw and read back frames of a side given to it, and it should open its own window-system connection once at startup and keep it for the whole run.

Today the platform header offers `unreachableDisplay`, which only reports whether the window system can be reached. It returns empty on success and otherwise a one-line reason. The X implementation keeps a static `keyDisplay` connection for key events, and that connection really lives for the whole run, so the probe's name undersells what it does. I am renaming it `openDisplay` and documenting that the connection stays open for the keys and for querying what the display offers. Empty still means success, so callers keep their handling. The Windows and other stubs just return an empty string under the new name.

The check moves into its own module. It no longer reads `winWidth`/`winHeight` or calls `glutSwapBuffers` directly; it receives `side` and a `Stereo`. That means the platform layer needs a `swapBuffers` entry point the check can call without reaching into GLUT. While I am in this header, I am tidying some vocabulary. `windowShown` becomes `windowViewable`, which matches X's "viewable": mapped together with its ancestors. `readShownPixels` becomes `readScreen`, and its mask becomes `onScreen`, because "shown" was doing two jobs, meaning both the window's state and the per-pixel coverage. The check's own static wrapper is also called `readScreen` but takes different parameters, so it overloads the platform function rather than clashing with it. All three platform implementations need the renames.

For output, I am adding `writeOutput`, which writes and flushes. On a write error it says so on standard error and returns false, so the caller can turn that into a nonzero exit. Flushing inside the function matters because a buffered error would otherwise only surface at exit, after the status has already been decided.

A test should run the program with standard output pointed at something that rejects writes, such as a full device. It should expect a nonzero status and a message on standard error. It should also confirm that the normal path still exits 0.